When the runtime directory is unavailable, the local port directory falls back to a per-user path under the shared /tmp. Another user can create that path first and place links there. Port names then resolve, get listed and get published through a directory this user never made. Such a directory should be refused.

Today ResolvePortPath turns a plain name into the target of the link of that name in LocalPortDirectory(), without looking at who owns that directory. Publish calls mkdir with 0700 but accepts EEXIST, so it builds on whatever already exists. Listing probably reads the directory the same way. A mkdir-only guard would miss resolution and listing, since they never create the directory. So I want one check, declared next to LocalPortDirectory, that returns an OS code. It should use lstat so a link to a directory is not followed. It rejects a link (ELOOP), a non-directory (ENOTDIR), another owner (EPERM), or group/other write bits (EACCES), and otherwise passes on lstat's own errno.

Each caller reacts in its own way. Resolution quietly falls back to /dev/<name>. Listing reports code 23 with the OS code but still treats ENOENT as "nothing published". Publish runs the check after mkdir and throws a readable message. Tests should cover a linked directory and a 0775 directory in listing, resolution switching between /dev/planted and the link target as the mode changes, and Publish refusing a file, a 0777 directory and a link without creating SIM.